Opening a window is slower than it needs to be. The web engine's helper processes begin starting when the note column's editor page is made, and that step holds the main thread for a while. At the moment that step happens late, after the header, the sidebar and the inspector have been built, so the engine's startup cannot overlap with any of that work. The note column should be made as early as possible when the window is built, so the engine can start up while the rest of the window is put together. The finished window should look and behave exactly as it does now.

In the WindowFrame constructor, the order today is buildActions, then the accelerators, then buildHeader, then the vertical box with the header appended, and only then buildBody(reader). Inside buildBody, the sidebar box and its makeSidebarView come first, then the inspector box and makeInspectorView, and only after those the DetailColumn is created. The comment in launchMainWindow says making the reader is what starts the web engine's processes. So the step that triggers the engine is the very last thing in the body, and the body comes after the header.

I want to move that step to the front, so the engine's processes start up while GTK goes on building the other widgets. There are two reorderings. In the constructor, I call buildBody before buildHeader, keeping the body pointer in a local and appending it to the box after the header as before. Inside buildBody, I create the DetailColumn and attach it to its widget with g_object_set_data_full first, and make the sidebar and inspector after that. The paned assembly stays in the same place at the end, so the widget tree comes out the same. The appends also keep their order, header then body, so the layout does not change.

One simpler idea would be to create the web view earlier in the constructor, outside buildBody. But the DetailColumn owns the editor, and its callback captures `this`, through which it reaches services_. Reordering keeps ownership and construction as they are. I do need to check for hidden dependencies between the parts. buildBody must not read header_, and the DetailColumn must not rely on sidebar_ or inspector_ being set during construction. From what I can see, the detail column takes only model_, reader and a callback, and the callback runs later, when it is called. buildHeader may refer to detail_, sidebar_ or inspector_, for example through actions that toggle panes. With the new order those are already set, which is no worse than before. I still need to read buildHeader to confirm that it does not build anything the body needs.

The comment in launchMainWindow should now name the note column's editor page rather than "making the reader" as the step that holds the thread, so it matches the new order. I'll also add a short comment in the constructor explaining why the body is built first, so nobody later moves it back for tidiness. There is a stray blank line with trailing whitespace left after the inspector block, which I should clean up.

Timing is hard to pin down in a unit test. What a test can check is that the structure does not change: the header is the first child of the outer box, and the body with the detail, inspector and sidebar panes sits in the same paned positions. Beyond that, the detail column should be reachable through its "welmora-detail-column" data, and toggling the sidebar and inspector should still work after construction.